In the end-to-end test support, only tests that remember to ask for a private session bus get one. Every other program started from a test home shares the real session bus. Now that the station registers itself on the bus, tests running side by side can compete for a station's bus name or receive each other's notifications. Every test home should be isolated by default. The camera-station preparation should also be usable from more than one test file.

Today `Home` starts with no bus. `usePrivateBus()` creates a `kivotest::PrivateBus`, and `environment()` sets `DBUS_SESSION_BUS_ADDRESS` only when one exists. So isolation depends on each caller remembering the call, and the camera tests do make it in two places. With the app delegate about to export the station on a `StationBus` under a station name, any test that forgets the call would take that name on the real bus and could collide with another test. The fix is to have every `Home` own its bus from construction and always put its address in the environment. I keep `usePrivateBus()` as an empty inline so older callers still compile. I also add `busAddress()` so a test can talk to the same bus the programs it starts are using. The header now needs the test-support include for `PrivateBus`.

`prepareCameraStation` and `withTestDevices` currently sit in an anonymous namespace in the camera test. I am moving them unchanged into the shared support code so other tests, probably ones driving sheets over the bus, can reuse them. The camera test drops its local copies and the now-redundant `usePrivateBus()` calls. A test should check that programs started from two homes get different bus addresses, and that a killed-while-recording station still works with the bus in place.